Every recalculation currently builds and formats the full calculation trace, even when the trace window is closed and nobody looks at it. That time is wasted on each edit. The trace should only be built while someone reads it. When the window opens, it should show the current element's trace at once, without waiting for the next edit.

Right now the session fills two traces. trace_ goes to the trace window, and workTrace_ is used by calculateElement. Every CalcElement call formats all the lines of the trace it fills, whether or not the trace window is open. workTrace_ is never read. trace_ is only read while the window is shown. The lines container is getting a reader switch, so an unread trace skips the formatting. The session should start with both traces unread. It also needs a way to turn trace_ on and off, which the trace window will call through its reader hook.

Turning the reader off just empties the trace. Turning it on needs care. If I wait for the next recalculate, the window would come up empty. So I rerun CalcElement on the current element into trace_. That only happens when recalculation is on and the selectable hook accepts the element. Those are probably the same conditions under which recalculate builds a trace at all, but I should check that. I use a throwaway TCalcResults for the rerun, because the element hasn't changed and results_ must stay as it is. A call that doesn't change the state returns early. Tests that read session().trace() now have to turn reading on first. One test should pin down that turning reading on gives a non-empty trace right away.